The nginx mirror export can now serve over HTTPS with HTTP/2 when it is given a certificate and its key. The test helper that starts a real nginx on an exported example repository still only speaks plain HTTP, so none of this can be checked end to end. The helper should be able to start the mirror over HTTPS with a throw-away certificate. Tests then need to confirm three things: that HTTP/2 is negotiated, that clients are checked against the CA, and that the client library downloads through it.

Today NginxMirror takes only a page size. It exports the example repository, starts nginx and records the child as a raw pid_t, so Started() means pid_ > 0 and Url() always gives "http://127.0.0.1:PORT". There is no way to ask for TLS. A test that wants HTTPS also has no way to get at the CA it should trust, and none to read the access log except through the private request-line helpers.

I'll add a second constructor argument, a tls flag that defaults to false so every existing caller keeps plain HTTP. With it, the mirror makes a certificate set through the support Certificates helpers, keeps it in a TestCertificates member and hands the server certificate and key to the export options. Url() then says https. Rather than keep hand-managing a pid, I'll hold the nginx child in a ServiceProcess and define Started() as nginx_.Running(). That probably makes sys/types.h unneeded here and reuses the start/stop handling the other services use. I'll expose Certificates() so a test can pass caCert to curl or to QX_QUARN_CA_BUNDLE. I'll also expose AccessLog() as a thin wrapper over RequestLines(), so a test can see the protocol version nginx logged.

Tests should pin down several things. The generated nginx.conf should contain " ssl http2;". curl with --http2 should get "2 200", and the log should show HTTP/2.0 for the archive request. --http1.1 should still get "1.1 200". A client without the CA should fail. QuarnClient should download a model over HTTPS. The export should also be shown to reject a certificate without its key, and the reverse. The constructor body still needs checking so that a failure to make the certificates ends up in Failure().